A window's background picture is stored when it is set, but it is never drawn. The window paints only its background colour, and the picture mode property has no effect on the screen. The window should draw its picture over the colour, following the mode. In mode 0 the picture sits top-left at natural size. In mode 1 it is tiled. In mode 2 it is centred, and scaled down with its proportions kept if the window is too small. In mode 3 it is stretched to fill the window. Bytes that do not decode as a picture should leave just the colour.

Today Paint fills ps.rcPaint with a solid brush made from ResolveBackColour(data_.background_colour) and does nothing else. SetProperty stores the background picture bytes through TakeBytes and stores picture_mode clamped by ClampPick(word, 3). Each of these calls InvalidateRect, so the window repaints, but the repaint never looks at the picture. The data is there and the drawing is missing.

Decoding the picture on every WM_PAINT would be wasteful. Instead I cache a 32-bit top-down BGRA buffer along with the picture's width and height. The picture library's DecodePictureFromMemory and RenderToBgra can do the work, and RenderToBgra takes a background colour, probably for transparent areas. That means the cache depends on both the picture bytes and the background colour. Setting either of them must drop the cache. Changing picture_mode only moves the picture, so it keeps the cache and just invalidates. I keep two flags, renderTried_ and renderedOk_. Bytes that fail to decode are then tried once per change and not again on every paint, and an empty or failed picture falls back to the plain colour fill.

Drawing goes through StretchDIBits from the cached buffer with a negative biHeight, so the rows run top-down, and HALFTONE mode for decent scaling. I skip the call when the target rect does not meet rcPaint. Mode 1 tiles from the origin across the client rect. The other modes place one rectangle. I put that placement in a free function, BackgroundPictureRect, so the arithmetic can be tested without a window. Mode 0 gives the picture's own size at the origin, and mode 3 gives the whole client. Mode 2 is the subtle one. The picture scales down only when the client is smaller in at least one dimension. To decide which side limits, I cross-multiply cw·ph against ch·pw in 64-bit, which avoids both overflow and float rounding. Then I centre the result. If the picture fits, it is centred at natural size. A zero picture dimension skips scaling altogether, and the render step already treats zero-size pictures as failures anyway.

For the colour, modes 1 and 3 cover the whole client, so filling first would only cause flicker. I skip the fill there when a picture rendered. Modes 0 and 2 leave margins, so they still fill and then draw on top. Calling RenderBackground inside the covers check also makes sure the cache is built before renderedOk_ is read.

The header needs the cache members, the RenderBackground and DropBackground declarations, and the exported BackgroundPictureRect. The source file needs the two picture library headers.

Tests should pin the geometry directly. A 400×200 picture in a 100×100 client fits to 100×50 at top 25. A 40×20 picture in 300×200 is centred at 130,90. A square picture in a wide, short client is limited by height. Modes 0 and 3 give their expected right and bottom edges. On screen, with a generated solid BMP, each mode should show the picture colour where the picture is and the back colour where it is not. Tiling should repeat the picture past its first copy. Junk bytes should leave only the colour, which also shows that changing the picture clears the old cache.